The environment module's header publicly exposes a raw flag-list lookup that returns an int, next to the boolean query that callers actually use to decide whether to write trace lines. Having two overlapping entry points invites misuse. The public interface should offer only the trace query. Tests should check case-insensitive flag matching, and that nothing is on before init, through that query.

Right now `is_debug_flag` is declared in the header, with a comment promising 1 or 0. It is defined after `init_debug_flags`. It takes the lock and returns 0 when the list is null or the name is null. Otherwise it runs `list_find` with `flag_matches`. `debug_trace_on(flag, honour_all)` is the documented question callers should ask, so I want to drop the lookup from the header. Deleting it outright could break `debug_trace_on` if that function relies on it, which is probably the case. Instead I'll move it into the anonymous namespace, placed after `read_into_slot`, so it is defined before its users in that file. Any other caller of `is_debug_flag` in the project still needs a look.

The existing test calls `is_debug_flag` directly, so it has to go through `debug_trace_on(name, false)` instead. Passing false keeps "all" from counting as a listed name. The test must still show that nothing matches before init. After `init_flags("Tempnam")`, both upper and lower case must match, "TEMP" must not match as a prefix, and "all" must stay off. One caveat is that `debug_trace_on` also needs debug output to be on. I'm assuming the fixture's `init_flags` turns it on, and I should confirm that.